When a user converts a quotation into a sale, or invoices a service order, before the business's electronic-invoicing settings have finished loading, the charge dialog opens with invoicing off. The charge should wait for those settings so the invoicing switch reflects the business correctly.

Right now each screen, the quotation history and the service orders list, keeps its own `feDisponible_` and `feSinLeer_` flags. A coroutine fills them from `FacturacionElectronicaService::fetchConfig` and `ConfigFacturacion::ofreceFacturacion`, and the same few lines are repeated in both screens. The charge paths, `convertirEnVenta` and `facturar`, read the flags immediately. If the fetch is still in flight, both flags are still false, so the dialog starts with invoicing off and without the "sin leer" fallback that lets the server decide.

I'm moving this state into a small `cobro_documento::DisponibilidadFe` QObject owned by each screen. It has `leer` to fetch, `lista` to await completion, and accessors for `disponible` and `sinLeer`. The charge paths will `co_await fe_->lista()` and then re-check the `QPointer` before opening the dialog. A failed read still counts as read, with `sinLeer` true. If no read was ever started, `lista` must complete at once so nothing hangs. The test should pin down exactly that: waiting on `lista` before any read finishes immediately, a waiter resumes only after `leer` finishes, and a later `lista` returns right away. The screens no longer need their facturacion includes, and the orders screen still emits `configFeLeida` after `leer`, guarded by its `QPointer`.